When notebake or pcmar writes a `.s` file that already exists, the result must be exactly the new conversion, with no trace of the old contents after it. This has to hold whether the old file was empty, shorter or much longer. It also has to hold when a conversion fails partway: only what was written before the failure should remain. Both tools should behave the same way and be covered by tests.

Today each converter opens its output with its own `fopen(..., "w")`. It then flushes the sink and `fclose`s the file, and treats a flush or close failure as "not written". The two copies of this open/flush/close sequence already differ: pcmar reports "Can't create file" and notebake stays silent. No test states what happens to a file that already existed. I want one output helper in a shared header, with `open_output` and `close_output`, that both tools call. That way the rule for replacing a file lives in one place. The helper probably opens the file without relying on truncation at open. At close it cuts the file to exactly what the sink wrote. To support that, `TextSink` keeps a running `passed` count, and `sink_flush` adds whatever `fwrite` actually wrote, even on a short write.

The edge cases are the old file's length relative to the new output. An empty old file, one byte, and three times the fresh size all have to end with exactly `fresh`. The failure path matters most for notebake. A malformed MIDI must leave only the preamble and header lines, even over a 5000-byte old file. The tests should pin both tools to byte-exact equality after a rerun.